Cleaning up the decrypted plain-text copies of the log, APM and BI files can delete the wrong files. When the data folder is unknown (empty) or given as a relative path, the file names resolve against the process's working folder, and files there that belong to something else get removed. Cleanup should delete nothing unless it has a real, absolute data folder.

Right now DeleteDecryptedCopiesIn joins data_folder with each of kDecryptedLogName, kDecryptedApmName and kDecryptedBiLogName and deletes the result. DeleteDecryptedCopiesAsync starts that work on a thread, and it only checks whether encryption is on. If data_folder_ is "" the paths become bare names like "Log\\bilog.elogde", which resolve against the current directory. A relative folder such as "sub\\" or ".\\sub\\" does the same. A drive-relative one like "C:sub\\" resolves against that drive's current directory. In every case we delete files the product never wrote. I'll require the folder to be absolute, using base::FilePath::IsAbsolute, in a small helper. I'll call it in both places: the async entry, so no thread starts for nothing, and the free function, since other callers may reach it directly. A path that is merely non-empty isn't enough, because the relative and drive-relative forms would still get through.

The test should chdir into the temp folder and plant all three decrypted names at the top level and under "sub\\". It then calls the cleanup with "", "sub\\", ".\\sub\\" and the drive-relative form built from the temp path's first two characters. It restores the working directory before asserting that every file is still there. The existing test that deletes the real copies in an absolute folder has to keep passing.